Compiling a large file base is slow because every selected area is read one after another, and the compile loop waits on the disk for each area's directory and file list. I want that reading to overlap with the compiling of the areas before it, so full and selective runs finish sooner. How much runs in parallel should be set through TARNEL_THREADS, and a value of 1 should keep today's single-threaded behaviour.

Today compileAll walks the area records with areas.next(true). It skips NotCompiled areas and those that run.selection.isAreaSelected rejects, and it calls run.compileArea on each remaining area in turn, so all I/O is serial. I plan a prefetch object that runs ahead of this loop. It gets a Plan holding the area data path, compileFlags, the selection and a thread count. The loop calls prefetch.reached(areas.areaNumber()) before it compiles each area, so the workers know where the loop is. I build the prefetch inside the same block as the loop so its destructor stops and joins the workers before the global index is written. No background reader may still be touching area files at that point. The thread count is kept on Impl, defaults to AreaPrefetch::kDefaultThreads, and is set through setPrefetchThreads. compileRun passes settings.threads - 1, because one thread is the compile loop itself, and 0 means no prefetch.

The prefetch has to guess which areas the loop will compile, but isAreaSelected's -n test reads file dates. I therefore split the selection into a shared select with a testNewLists switch and add mayBeSelected. It treats every area that the -n test could pick as selected and opens nothing. Over-prefetching an area is harmless, while missing one only loses the speed-up. Tests should pin down TARNEL_THREADS parsing: 1 to 16 are accepted, and everything else keeps the default and produces a warning. They should also check that the index written after a run sorts as one sort of everything, including ties.